Data files such as the cursor and sample folders are only found beside the executable or in the data folder fixed at build time. If the program is installed under a DESTDIR, a staging tree or another prefix, it cannot find its own installed data. It should also look in the data folder of the tree it actually runs from.

Today dataFilePath turns the suffix into forward-slash form. It then checks two folders in order: QCoreApplication::applicationDirPath() and the OSTRELL_DATA_DIR macro, which is the absolute path chosen at configure time. That is enough for a build tree and for an install at the configured prefix. When the tree is staged under a DESTDIR or moved to another prefix, the absolute path points to a place that may not exist. I insert a middle candidate: the program directory joined with the relative path from bin to the data folder, then passed through QDir::cleanPath so the ".." parts resolve. This means the build system has to define OSTRELL_DATA_DIR_FROM_BIN as that relative path. That still needs doing, probably derived from the install directories.

I keep the absolute folder last as a fallback. I could drop it, but it still covers layouts where bin and data are not siblings as expected. Order matters: the build-tree copy stays first. The header comment needs updating to name the three places and "none". A test should pin down two cases. First, a file placed only at the relative data location is found. Second, an empty result comes back when no folder holds the file. The window-icon change nearby moves to an SVG resource and is separate work.